There is currently no way to see which serial number the next board of a job will get without taking it. The record store can hand numbers out, take them back and count what is left, but it cannot preview the next one. We need a read-only look at that number, or a clear "none" when the plan is used up. It must match what taking a number would actually give and must leave the store unchanged, so screens and checks can show it safely.

SqlRecordStore can already take serials, give one back with ReturnSerial, and report a count with SerialsLeft. Nothing answers "which number comes next". Taking a number and handing it back would mutate state: it would advance the counter and leave a 'free' row behind. So the preview has to be its own read-only query that probably follows the same choice TakeSerials makes. I still need to check TakeSerials to confirm the order. The first choice is the lowest given-back number, meaning a row in the serials table with state 'free' for the job, that also lies in the plan according to InSerialPlan. If there is none, the fallback is the counter's next_number, or plan.first when the job has no counter row. That value is snapped onto the plan with OnPlan. Then I walk the job's existing serial rows at or above it, in ascending order, and step past each number already held.

There are some edge cases. A plan where SerialCount is zero returns none straight away. Free numbers outside the plan are skipped. A result that falls outside first..last returns none. The declaration in the class header needs the override, and the store interface needs a pure virtual with a comment. Any other store implementations, such as fakes, probably need it too. Tests should cover five things: the lowest in-plan free number wins, the plan.first fallback applies, held numbers are skipped, an exhausted plan gives none, and the store is unchanged after the call.